Two calls in the stream/PIN part of the API do not yet follow the rules the rest of the library now uses. talGetMemStreamData hands back a buffer taken straight from malloc, not the library's caller-buffer allocation. talSetPin only checks the context and writes the PINs without holding or locking it. The wanted outcome: talGetMemStreamData returns a buffer that talDeleteBuffer releases like every other returned buffer, and talSetPin takes the context as every other call does, so it cannot run alongside calls that read and wipe the PINs, nor touch a context closed meanwhile.

Right now talGetMemStreamData copies the memory stream into std::malloc(size ? size : 1). Elsewhere, returned buffers such as the certificate bytes and profile texts now come from newCallerBuffer, declared in api/talapi.h, and they are freed through the matching free path. A malloc'd block that goes through that path probably does not match, so I switch the copy to newCallerBuffer(size) and include the header. The zero-size case matters here. The old code asked for 1 byte when size was 0, and I need to confirm that newCallerBuffer(0) returns a non-null pointer. Otherwise the `!copy` check would report 100 for an empty stream.

talSetPin calls checkCtx and then ctx->setPin with no lock held. Other calls read and wipe the PINs while they hold the context's inUse mutex through CtxUse, so this write races with them. checkCtx also drops its handle hold before returning, which means a concurrent close could free the context between the check and the write. The fix is to construct CtxUse(ctx) directly and return use.code() when it is nonzero, the same pattern installMemCrtBody now uses. Calling useCtx instead would throw, and the codes would then travel through catchAll. Tests should pin down three things: an empty memory stream returns a non-null buffer with length 0 that talDeleteBuffer accepts, talSetPin still returns 20 or 21 for a bad context, and it returns 20 for a bad usage value.